Two small cleanups are needed in the device update code. The copy step for the USB-stick upgrade package still passes a bare 15 as its progress-bar duration, while the other durations are named constants. Cleaning up the backup directory after recovery passes `-rf` after the path instead of before it. Both should follow the file's conventions, and the cleanup command should use the usual argument order.

In `on_updateBtn_clicked`, the copy phase calls `onProgressBar(15, ...)` with a bare number. Nearby durations such as `kMcuBarSeconds` and `kSecondMs` are named constants at the top of the file, so I'm adding `kCopyBarSeconds` next to `kMcuBarSeconds` and using it here. The value stays 15, so the copy bar behaves exactly as before. I could also pull out the `6 * kSecondMs` delay after the copy, but it is already expressed in terms of a constant, so I'm leaving it.

In `updateRecoverFiles`, the `rm` call puts `sysPath(kBackupDir)` first and `-rf` last. GNU rm may accept options after operands, but that depends on argument permutation. If this runs under a rm that stops parsing options at the first operand, `-rf` would be read as a filename and the command would fail. Then only the "清除升级文件失败" log line is written. Putting `-rf` first works with any rm. A useful check is that the backup directory is actually gone after recovery, not merely that `runCommand` returns true.